The scripted prompter used in the GUI tests answers too quietly. If a test never scripts an answer, a message box returns its default button, a line prompt returns nothing, and a file or folder chooser returns an empty string. The test then carries on as if nothing happened. Leftover scripted answers that no prompt ever took also go unnoticed. As a result, a test can pass while the code shows a prompt the author never expected, or skips one they did expect. I want every prompt in a test to be scripted and every scripted answer to be used, and any mismatch to fail the test with a clear message.

Today each prompt method in ScriptedPrompter records the prompt and then pops the front of its queue. When the queue is empty it falls back to a default. Message returns the caller's defaultButton, InputLine returns nullopt, and OpenFileName and FolderName return an empty QString. The destructor only clears the global prompter. Nothing ever complains, so extra or missing prompts are invisible unless a test happens to count Messages() itself.

To fix this, an empty queue at prompt time has to be reported as a failure, and so do entries still queued when the prompter is destroyed. I'll route both cases through one helper that calls QTest::qFail. If QTest::currentTestFailed() is already true, the helper stays silent, because the first failure is the useful one and a pile-up from the destructor would bury it. QTest::qFail can't be replaced with QVERIFY/QFAIL here, since those macros return from the enclosing function and these callbacks return values. The popping logic repeats four times, so a small Take template that returns an optional does it once. For lines the queue holds std::optional<QString>, which makes Take return a nested optional. The outer optional means "was scripted" and the inner one is the scripted cancel, and those must stay distinct.

After an unscripted message I still need to return something. Echoing defaultButton would let the code under test go down whatever branch the caller made default. Instead I'll return the cautious answer: No for YesNo, Ok for Ok, and Cancel otherwise. The test has already failed at that point, so this only keeps the run from doing anything drastic. The file and folder prompts keep returning an empty string, which callers already treat as a cancel.

This breaks tests that leaned on the silent default. Each one now has to script what it expects, such as an Answer::Ok for an informational message about incomplete parameters, the one-copy lock, a refused edit, or a bad table. One test expects two Oks. The import-dialog helper currently skips scripting when the file name is empty. It should script the empty string as an explicit cancel, and its comment should say so. The cancel test then also scripts the Ok for the message that follows. Where a test clicks a button that should now inform the user, asserting the caption of the last message, for example "Информация", is worth adding.

Tests should pin down that the scripted answers are consumed in order and that the counts match. The existing assertions on Messages() sizes still hold. There is one edge case I need to watch: the destructor check runs when the prompter goes out of scope, which is inside the test function, so qFail still attaches to the current test. A prompter that outlives the test function would report against nothing, so it should probably be checked that none do.